In an indexed run, the header cache still asks the file system for the identity of each run file the first time the file is named, even when the run index has just read that very file through the cache. Every run file therefore costs one extra identity lookup, under each new spelling of its name. The cache should answer from what the index already read. Once the run rewrites a file, that file must be looked up afresh as before.

Today `identityOf` checks `known_` under the lock. On a miss it records `rewrites_` and calls `fs_.identity`. It stores the answer only if the run is indexed and nothing was rewritten meanwhile. The index reads every run file through the cache, so the cache already holds each file's facts keyed by device, file number and name hash. What it lacks is a mapping from a spelling of a run file's name to the file that name stood for. The index has that mapping: its `named_` lookup works on plain spellings, so "./inc/b.h" and ".\inc\b.h" reach the same entry.

I'll have the index record each file's device and file number as it adds the file. I'll expose that through a small interface the cache header declares, so the cache does not depend on the index type. The index hands itself to the cache in `build` once its workers have joined, and the lookup logic is factored out of `canonicalOf`. On a miss, `identityOf` asks that interface. It accepts the answer only if the cache still has an entry under that key whose identity matches, and then calls `know` on it.

The hard case is rewrites. The index's record is frozen, so after `rewritten` I must stop trusting it for the old device and file. I'll keep a set of retired pairs. When the old identity is unknown (device and file both zero), I'll retire everything, mirroring the way `known_` is cleared then.

The test should count `xIdentity` calls. With an index, looking up an unusual spelling of a run file costs zero calls; without one it costs one. After a rewrite, the file's new identity must differ from the old.